The canvas cannot show or handle a floating selection. After the region tool lifts part of the picture, nothing is drawn: no floating picture, no dotted outline, no handles. Clicks on it still go to the current tool. The canvas should draw the selection and let it be dragged or resized with the mouse.

Today the canvas view paints only the picture image, the rubber band and the border fill. Every press goes straight to the current input. The document now owns a floating selection with its picture, outline and frame handles, and it has drag and resize entry points. The view ignores all of it. I want a private painting step that runs after the canvas rectangles. It draws the lifted image, a dotted outline (black, or in the window colour, depending on which shape is visible) and the yellow handles. The canvas is not drawn under the opaque floating picture. Repaints follow the selection's changed signal.

For input, a press goes first to a selection check that returns true when it takes the press. Otherwise the tool gets it. To remember what the left button grabbed until release, I keep a small held state (nothing, picture or handle) plus which SelectionFrame handle it is. That is why the header now includes SelectionFrame. Tests should confirm that a press inside the picture drags it, a press on a handle resizes it, and a press elsewhere still reaches the tool.